The built-in test signal that the render command falls back to causes two problems. First, it is too loud. Run through the default program, whose resonant filters lift the peaks, the demo render can come close to or exceed full scale. It should peak comfortably below -1 dBFS while staying clearly audible. Second, the signal is always stereo, so a plug-in with a single input refuses it as having too many channels. For such a plug-in the signal should instead be mixed down to mono, so that the built-in demo works with any plug-in that has at least one input.

Today TestSignal always reports two channels. Its read writes left and right straight into the interleaved buffer at 2*i and 2*i+1. The render command builds it before loading the plug-in, so it cannot know the plug-in's input count. The channel check then rejects a stereo source when the plug-in has one input, and that error message dereferences options.inputPath even though no input path exists. The levels are also too hot. The chord is at 0.11, the hat at 0.2 and the kick at 0.45. The default program's resonant filters add up to about 6 dB on the peaks, which leaves the demo too loud.

I'll give the constructor a channels argument that defaults to 2. Anything other than 1 is clamped to stereo, and channelCount reports the stored value. For mono, read still calls frameAt for both channels into locals and writes their average. Averaging keeps the detuned beating as a blend and cannot clip past the stereo peak. I could instead just take the left channel, but that would throw away half the signal's design. The caller now creates the signal after the plug-in is loaded, passing 1 when numInputs is below 2. The error message has to name "the built-in signal" when there is no input path.

For the levels, I'll scale every voice by roughly the same factor: the chord to 0.05, the hat to 0.09 and the kick to 0.2. That aims for about -9 dBFS before the program, leaving the filters' boost under -1 dBFS. A comment should record that reasoning. A renderer test should render 24 s of the stereo signal through the default program. It should check that the peak stays below 0.891 and above 0.25, so the signal does not become uselessly quiet.